The maintenance screens still give code lookup kinds as bare numbers (67, 70, 3, 800…), so a typo or wrong table compiles silently and readers must know the number table. Screens should name the lookup they open, and the numeric workarounds should go away.

Right now EditorField and EditorDefinition hold lookupKind as an int, with 0 meaning "no lookup". RecordEditor and RecordEditorView test it against 0 to decide whether a field gets a "..." picker and whether "&Trova" is enabled. Reaching the dialogs needs two bridges: a PickRequest constructor that casts a number into either a LookupKind or an AccountSearchKind depending on the picker, and an operator== comparing LookupKind with int. Both exist only because the screens still speak numbers.

I am making the field and definition members LookupKind, defaulting to LookupKind::None. The view's checks in buildField and refresh, and the editor's in find and pickInto, then compare against None instead of 0. With that done, the numeric PickRequest constructor and the mixed operator== can be dropped, so any leftover number becomes a compile error rather than a silent cast. That is better than keeping the int and casting in one place. The find and pickInto calls probably still go through a PickRequest constructor taking a PickerKind and a LookupKind; I still need to check that one exists with the right argument order. Each screen names its kind, for example MacroCategories, DishCategories, PaymentTerms, VatCodes and CategoriesGroup1. The tests should assert the named kind in the recorded pick request and set AnyTable when exercising find.